The shared element-number constants for the draw style, draw records, commands, control blocks and pointer table are still spelled in the old snake_case form with a tova_ prefix, while local constants in game code such as kStickSpeed use the k-prefixed camel case style. This makes the code inconsistent, and some files keep local aliases just to get the preferred spelling. Every use of those constants should read in one style.

In this file, move_player reads the stick through tova_block_size, tova_ctl_stick0_x and tova_ctl_stick0_y, and draw_rings draws with tova_img_rings. The file also declares its own kCtlButton1 as an alias of tova_ctl_button1 so that button1() can call bb_tova_PlayKey(kCtlButton1, -2) in the k style. With the shared header now spelling these constants kBlockSize, kCtlStick0X, kCtlStick0Y and kCtlButton1, the local alias would collide with, or at least duplicate, the header's own kCtlButton1. So I drop it and let button1() use the shared constant directly. I could keep a local alias under another name, but that would only reintroduce the inconsistency this is meant to remove.

The stick uses and the ring image switch to the new names. tova_img_rings becomes kImgRings, and I need to confirm that the header really renames the image slots under that spelling. This is a pure rename, so the values and the behaviour stay the same, including the MixControls choice between block 0 and block 1. The input code and the play tests are renamed the same way. The existing tests, such as the stick-versus-drag charge test, should still pass with only their constant names changed, which confirms nothing moved.